A couple of assertions in the replaykit run tests do not match the project's formatting style. The EXPECT_EQ on the footprint header line and the run_replaykit call with selection flags are wrapped in a way clang-format would rewrite. The format check should pass on this test file without changing what the tests assert.

The test FootprintOnlyPrintsHeaderFirstAndTotalLast compares lines.front() with the expected header. The expected string is "snapshot=" plus the snapshot path plus " tiles=4 phases=2 warmup=2 iterations=1 repeatAware=true", and it is currently split mid-expression with a deep hanging indent. In HeaderReflectsSelectionAndRepeatAwareness, the argument list passed to run_replaykit is broken right after the opening parenthesis, with all the flags crammed onto the next line. This is probably not the layout the formatter produces, so the style check would flag the file. The fix is whitespace only, and I reflow both statements the way the formatter wants them.

For the header assertion, I put lines.front() alone on the first line. The whole string concatenation then goes on one continuation line aligned under it. For the call, I keep snapshot, "--footprint-only", "--phase", "3" on the first line and move "--first-iteration-only", "--iterations", "5" to a line aligned with the opening brace. The literal text, the argument order and the assertions do not change, so the behaviour and expectations of the tests stay exactly the same. No new test is needed; the existing ones should just keep passing.